When a jukebox sends a very long track text, the character-by-character reveal draws one step per character, repainting the whole caption each time while nothing else runs. Very long texts can hold up the screensaver for a long time. Long texts should reveal in a bounded, short number of steps and still end on the full text. Short texts should keep revealing one character per step.

Today Reveal walks i from 1 to n, the character count. Each step sets the caption to the growing substring, repaints it and pauses. EraseAlbumNotice does the same in reverse. Cost therefore grows with the square of the length, since every step lays out the whole caption so far. I'll keep up to kMaxSteps = 256 characters at one step each. Beyond that, the step count is a drawing budget divided by the length, clamped to between 1 and 256. Each step then shows ceil(step·n/steps) characters, so sizes strictly grow, the last step is exactly n, and indices stay on character starts, so multibyte characters are never split. I could instead have capped the step count at a fixed 256, but then drawing work would still grow with length. Dividing a budget keeps the total drawn roughly constant. Both loops must share the helpers.

The test uses lengths 256, 257, 1000, 30000 and 100000. It checks that each length gets its step count, that every step is a suffix of the text, that sizes strictly grow, that the last step is the whole text, and that 256 characters still means one character per step.